When a project is saved over an existing project file, whatever that file already held and the new project does not overwrite is left in it, such as stale picture sections from the old project. Saving a project onto another one should leave nothing of the old file behind. Ordinary saves should keep working as they do now.

Today TProjectFile::Save opens the existing file in a TMemIniFile and writes each picture into its PictureSection(n), along with the settings. Anything else the file already held stays in it. When the target is a different project, sections from that project survive, probably including extra picture sections past the new last one, and they end up mixed into the saved project. The header comment describes an interest in what lies past the last picture, so the ordinary Save path likely relies on keeping or handling existing content. I don't want to change it for normal saves. Instead I add a second entry point that first erases every section returned by ReadSections. Both paths then share one private Write that takes the TMemIniFile. A forward declaration of TMemIniFile in the header keeps the ini include out of it.

Truncating or deleting the file before saving would break the promise that the file is replaced whole or not at all. Clearing the in-memory ini and writing once keeps that failure behaviour. TForm1::WriteIni gains a fresh flag that picks between the two saves. Its call sites, probably save-as, still need a look to decide which of them pass true. A test should save a larger project, then save a smaller one fresh over the same file. It should check that no old picture or other sections remain, and that a plain Save still behaves as before.